Asking the command-line log for one folder of a notebook whose names are not kept in UTF-8 finds nothing, even when that folder plainly changed. The folder path the user types should match the folder as the notebook names it now.

Today `Log` hands the folder operand straight to `VersionLog`. The folder paths it compares against come out of the kept versions, in whatever encoding that notebook's header names. The typed operand is probably UTF-8. For a notebook in another encoding, any non-ASCII folder name never matches, and the user gets "no kept version of %1 changed %2." instead of a log.

I will convert the typed path into the notebook's encoding with `ToNotebook` before the lookup. The encoding comes from `EncodingOf`, which reads the version's header and falls back to UTF-8 when the header cannot be read. I take it from `versions[0]`, which is probably the newest, since `History().List` likely lists newest first. The user types the name as the notebook spells it now, even if older versions used a different encoding.

I only list versions when a folder is given, so a plain log costs nothing extra. If nothing is kept, I pass the folder through unchanged and the existing error still fires. That error should keep echoing the folder as typed.

The printed folder names in each `VersionChange` are in the version's encoding, which each change now carries. I still need to check that the output converts them back for display.

A test should open a notebook in a non-UTF-8 encoding with a folder whose name has non-ASCII characters. It should change that folder across saves and check that the log for that folder lists those changes.